The sync status text in the main window's status bar does not behave well when the message is long or the desktop uses a large font. It probably forces the window wider or gets cut off. The status should stay in the bar, and the window should keep its size under any desktop font or palette.

Today SyncController::setStatus creates a plain QLabel the first time it is called. It gives the label the object name "syncStatus" and adds it to the main window's status bar with stretch 1. statusText() reads the label's text back. A QLabel probably reports its whole text as its minimum width, so a long sync message, such as an error with a server name, likely pushes the status bar and the window wider. A large desktop font makes this worse. Other QLabel settings could help, but I would rather keep that behaviour in one status-line widget than tune the label here.

I replace the label with a StatusLine that holds a message through setMessage and message(). The header's forward declaration and the status_ member change to match. The object name and the stretch stay the same. statusText() still needs to return the full message, not an elided one, so existing checks keep working. A test should start the app under a chosen desktop font size and palette. It should check that the window's geometry stays stable when a long status appears, and it can keep screenshots for review.